The printed class report (the PDF with the class summary, per-pupil pages and page footers) has fixed Italian texts like "Resoconto della classe", "Pagina %1 di %2" and the duration formats. They are meant to be translatable under the "print" context, but the translation tooling probably does not pick them up reliably, so the report can stay in Italian when the app runs in another language. Every user-visible text in this file should be extracted under the "print" context and translated at runtime, with translations that already exist for that context still matching.

Today the file defines a free helper, tr(const char *text), that forwards to QCoreApplication::translate with the fixed context "print". Every label in the report goes through it: the duration formats in duration(), the "dal %1 al %2" period, the "(senza nome)" fallback for unnamed pupils, the table headers in kindLines(), all the summary and pupil lines, the page footer in paintPages(), and the PDF title set in writeClassReportPdf(). At runtime this works as long as a translator holds entries under "print".

The weak point is extraction, not lookup. The comment on the helper relies on lupdate filing a free tr() call under the enclosing namespace. That is a guess about the tool, and the tool is probably not consistent about it. A bare tr() outside any class carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS may get a warning, may be skipped, or may be filed under some other context. If that happens, the source strings never reach the .ts file under "print", translators never see them, and the report stays Italian. The runtime lookup and the extraction depend on two different rules, and only the runtime one is set in code.

I want one declaration that both lupdate and the compiler read the same way. A small struct with Q_DECLARE_TR_FUNCTIONS(print) does this. The macro gives the struct a static tr() that translates under the context "print", and lupdate knows that macro and files Texts::tr calls under that context. The context string stays "print", so any translations already made for it keep matching. I considered calling QCoreApplication::translate("print", "...") at each site. lupdate reads literal-context translate calls well, but it would mean repeating the context in roughly thirty places with room for typos. Keeping the old helper and marking each string with QT_TRANSLATE_NOOP would double the noise. The macro route adds only a qualifier at each call. As a side effect the static tr also takes a disambiguation and an n argument, which makes plural forms possible later for counts like the pupils line, though I am not changing any texts now.

Every call site has to move to Texts::tr, and a leftover unqualified tr would no longer compile because the free function is gone, so the compiler checks that I got them all. Some lines get longer and need rewrapping, for example the header rows in kindLines and summaryLines, the "Classe: %1" line with its nested "tutte" fallback, and the footer call in paintPages. The .arg chains stay as they are. The QCoreApplication include that the old helper used also covers the macro. The project's .ts files then need regenerating with lupdate so the strings show up under "print"; I still need to check how that step is wired into the build.

Edge cases: the source texts include non-ASCII characters such as "più". Q_DECLARE_TR_FUNCTIONS treats source text as UTF-8, just as translate did, so lookups for those strings should behave the same. The struct holds only static members, so it is never created and adds no state.

A test should install a QTranslator that has a "print" context entry for, say, "%1 min %2 s" or "Pagina %1 di %2", and check that the matching output comes out translated. A check on the regenerated .ts file, that the strings from this file sit under the "print" context with none marked obsolete, would pin down the extraction side, which is the actual fault.